Two running copies of the program can open the same network file without any warning. Each copy then saves over what the other saved, and work is silently lost. Before a file is opened in one copy while another running copy already has it open, the user should be asked whether to go ahead. Answering no should leave the current network untouched.

Right now LoadNetworkFile sets NetworkFileName to the chosen path and calls LoadNetwork without checking anything. SetFileName updates the title and MasterFile, but nothing records which file this program holds, so another running copy has no way to know. The recovery-copy lock already marks each running program. I can extend what that lock notes to include the open network file, and have SetFileName call NoteOpenNetworkFile so the note changes with every open, save-as or new file. On opening, HeldByAnotherProgram(path) can then check the other programs' lock notes. This is probably better than taking a separate lock on the network file, because it reuses the existing lock and costs no extra files.

The question belongs in a small helper in this file, called only when the load is not a merge. A merge (LoadMode > 1) does not make this program the file's owner, so it should not ask. If the user answers No, the function returns LoadOutcome::NotOpened before NetworkFileName changes, which keeps the current state as it was. A test should simulate another program by holding a lock, start a New network, and then open. On No, AirwayCount stays 0 and the file name stays empty; on Yes, the network loads.